Ape, AAC, M4A and WAV conversions still decode the whole input into a temporary WAV file before the encoder starts, even though those encoders can read audio from standard input. That costs time and disk space on every file. These formats should stream straight into the encoder, producing the same output as before. Cancelling a conversion that does go through a temporary WAV must still stop promptly and leave no files behind, and that behaviour must stay covered by tests.

The two cancellation tests in this file, CancelWhileDecodingStartsNoEncoder and CancelWhileEncodingEndsPromptlyAndLeavesNothing, use Wav as the output format. Their comments say Wav goes through the temporary WAV file. That stops being true once the stream template rows for Ape, Aac, M4a and Wav are filled in. From then on the tests would quietly run the streaming path. The first test becomes meaningless there: it cancels during decoding and expects the encoder never to start. In a streaming run, decoding and encoding overlap, so that premise no longer holds. The tests need a format whose stream row stays empty. Ofr, index 9, is one, so I add it to the local format constants. I also rename the output to out.ofr so the extension matches the format, and reword the comments to say this is the row that goes through a temporary WAV file. Forcing Wav back onto the old path with some test-only switch would just add a knob the product doesn't need.

Both tests use a fake encoder script that ignores its arguments, so changing the format shouldn't affect what they check. They still pin down the same things. Cancelling while decoding starts no encoder and sets Succeeded false. Cancelling while the sleeper encoder runs ends promptly and leaves nothing in the private temporary folder. The streaming test elsewhere gets cases for the newly streamed formats, which checks that their output matches the temporary-WAV output.